Device::Reset refuses to run while a caller-created default-pool resource is still bound on the device, even after the caller has released every one of its own references to it. Reset should succeed when the only remaining holds are the device's bindings (textures, streams, indices, render target, depth-stencil). Those bindings should then be dropped along with the old surfaces.

Today every binding slot takes a full COM reference through ReplaceReference and drops it with SafeRelease. The draw-from-user-memory paths, DrawPrimitiveUP and DrawIndexedPrimitiveUP, do the same when they clear stream 0 and the indices. As a result, a buffer or surface the application has released still counts in link_->liveDefaultPoolResources for as long as it stays bound, and Reset returns D3DERR_INVALIDCALL. I want bindings to be tracked apart from caller references, so that Reset can check a count of resources the caller itself still holds, heldDefaultPoolResources.

To do that I am adding a Rebind/Unbind pair and using it at every slot that sets or clears a binding. ReleaseBindings then takes over the render-target and depth-stencil unbinding that the destructor and Reset do by hand today. In this file that means the two UP draw paths. The declaration_ member, backBuffer_ and autoDepth_ keep SafeRelease because they are not caller-bound slots. A test should release a bound default-pool vertex buffer, texture and render target, then call Reset and expect success. It should also check that a buffer the caller still holds still makes Reset fail, and that a UP draw leaves stream 0 and the indices unbound without affecting the count.